Listing which of the program's files are present in the install folder is slow when that folder also holds thousands of entries belonging to the store: every entry goes through the costly "kept" check first, even ones the program never owned. The listing should only spend real work on the program's own entries and stay as cheap as plain shell tests for everything else, with the same result as today. Separately, test runs need to be able to give the recovery step at login its own kill point, passed after "recover", with no kill point when none is given.

Today `Present` walks every entry of `$dst` and asks `Kept "$n" || ! Own "$n" || printf`. `Kept` is evaluated first for every name, so a folder crowded with the store's entries pays for it thousands of times, although most of those names are not ours and would be dropped by `Own` anyway. `Own` is built from `In` checks against `$new` and `$recorded`, falling back to `Carried`; I expect these to be cheap shell tests, probably cheaper than `Kept`, though that fallback still deserves a look. Swapping the order so that `Own` filters first and `Kept` only runs on owned names keeps the same set of printed names, since the condition is the same conjunction: owned and not kept.

The rewritten form `Own "$n" && ! Kept "$n" && printf ... || :` needs the trailing `|| :`. The old chain always ended with a true status for skipped names; without the fallback a non-owned or kept last entry would leave the loop, and so `Present`, returning failure, which could trip a caller that checks its status. I keep `|| :` so the function's exit status is unchanged. If `printf` itself fails the failure is swallowed too, which matches the old behaviour closely enough.

For the recovery, `Recover` is currently called with no arguments, so it has no way to read a kill point meant for itself. I pass `"$@"` through and set `killat=${2:-0}` at its top, so the value after "recover" becomes the recovery's kill point and zero means none. Setting it inside `Recover` keeps it from inheriting whatever the install path might set; how `killat` is otherwise assigned and consumed still needs checking so the two do not clash. A test should pin down that `Present` prints exactly the owned, non-kept names and returns success even when the last entry is foreign, and that recovery honours a kill point given after "recover" and runs uninterrupted when none is given.